When a menu item's action is renamed while the program runs, the owner-drawn popup menu keeps painting the old caption. Examples are a language change or arming the tray alarm, which puts "Sound Alarm at 14:30:00 hs." in the text. The item's stored caption and what the menu draws should follow the action's new text, shortcut included, so users see the current state and not a stale label.

Today addItems reads each action's text once. If the text has no Tab and the action has a shortcut, it appends a Tab and the shortcut in native form, then runs ParseItemCaption to fill Caption, ShortcutText and AccessKey. After that nothing looks at the action again. The popup subscribes only to key presses and the settings events, so a setText never reaches the MenuItem, and the paint code keeps drawing the stale Caption. I will pull the text-building into ItemText. I will record the source text on the item as ActionText and add RefreshFromAction, which reparses only when the action's current text differs from what was last taken. That way a caption the caller set on purpose survives unrelated action changes, such as a toggled check or enabled state. When the text really changes, I clear ShortcutText first, so a shortcut the action no longer shows does not linger. A null action pointer just returns false.

The popup also has to subscribe to and unsubscribe from QEvent::ActionChanged. It should record the change with OriginalAfter, before the menu re-lays itself out. The test arms the alarm text and checks two things: the item's Caption equals the new string, and the grabbed popup image differs from the image taken before.